The client store is missing two things the rest of the app needs. First, the per-client sales spending report can't be fetched from the store the way other client data is. Second, the phone build has no way to follow and edit the hosted copy of the clients. It needs three capabilities: load or watch the hosted client list, create a hosted client, and update one. Until online sync is configured, the phone should show a clear "not configured" error and keep the current list. Separately, the loading/error bookkeeping is copied in both the client and supplier stores and should behave the same in each.

Today ClientProvider tracks its own list state. It has an isLoading_ flag, an optional error_, and a listTicket_ counter. It also has a fetchClients helper that turns an exception into error text, plus begin and applyList. applyList drops answers whose ticket is stale. A runChange template runs a write and then a reload on one worker. FournisseurProvider has nearly the same code, including its own runChange. Adding phone paths on top of this would mean a third copy of that state machine, so I'm moving both providers onto a shared quill::ListHolder.

The holder takes four things: the owner, a fetch lambda calling the controller's getAll, a sink that resets the model, and a changed callback. isLoading() and error() now just forward to it, and loadClients becomes list_.load(). When getClientById fails, the provider used to set error_ and emit changed. Now it calls list_.fail with the text and passes the current loading state, so a running load isn't marked finished. The refused-deletion text still has to reach the error. I'm keeping that in a local changeFailureText helper.

For the phone I'm adding several pieces. startClientsCloudStreamForMobile holds a HostedRowsWatch in a unique_ptr. That type is only forward-declared in the header, so the destructor must be defined out of line, and it cancels the watch so no callback reaches a dead provider. loadClientsFromCloudForMobile just calls start. The create and update calls return the stored row or nothing, and they go through one applyHostedRow helper with an "added" flag. A failed gateway call leaves error() empty, and the local database and audit trail are not touched. loadClientSpending is a static that runs ClientController::getClientSpending on a worker and returns rows ordered highest first, so it needs no provider state.

Tests should pin down several behaviours:
- A stale load must not overwrite a newer one.
- A getClientById failure during a load keeps isLoading true.
- The mobile stream, while unconfigured, sets error() and leaves the list unchanged.
- A hosted create or update returns the row and updates the list without writing locally.
- Destroying the provider while the watch is active does nothing further.